Every lab's test fixture repeats the same scaffolding. Each one sets the decimal point to '.' and starts the program in SetUp, resets the separator in TearDown, defines its own mod() and top() accessors, holds a program and a student, and has its own checked click helper. This fixture for the delay lab (Wendolt) should stop carrying that copy and share one common setup with the other labs. It still has to switch off the stand's timer when each test ends.

Right now the Wendolt fixture derives directly from ::testing::Test. Its SetUp forces the decimal separator to '.' and calls program.start(). Its TearDown disables program.sulst().Timer1 and then clears the separator with QChar(). It declares mod() and top(), owns a wendolt::Program and a course_test::Student bound to it, and wraps course_test::click in an EXPECT_TRUE with its own failure message. Malvoret, Derivon and Jostrel hold near-identical copies of all this, so any fix to the shared setup has to be made four times.

I'll make the fixture derive from the shared course_test::ProgramTest template, instantiated with wendolt::Program. That base is expected to do the separator, start, accessor and program/student work, and I'll bring its click in with a using declaration, next to showsPageNumber. Once the local helpers are gone, the includes for gtest, forms/numbers.h and student.h are no longer needed. QString probably still is, because the openKeypad and stand helpers may use it.

The only piece of the shared setup Wendolt keeps is its TearDown override. It must still turn the timer off and then call ProgramTest::TearDown(). Disabling the timer before the base restores the separator keeps today's order. One thing needs a look: the inherited mod() has to still return wendolt::Modul1& so existing tests compile, which depends on how the base derives that type from Program. The existing tests are the check here: they should all build and pass unchanged.